Loading a session from a native save and looking up the save's level objects each turn MISC.DAT's level field into a level name with separate code. If the two drift apart, the session could start in one level while object descriptions come from another. I want one shared, tested definition of that name.

Today GameSession::fromNativeState calls its own file-local savedLevelName. That helper upper-cases the field with latin1UpperCased, then erases each ".IFF" in a loop that resumes the search at the erase position. SaveState::levelObjects does the same job in a different way, with withoutLevelExtension(latin1UpperCased(misc.level)). As far as I can tell they agree now, but nothing keeps them in step. So I'll add a public SaveState::levelName() built from the levelObjects expression. levelObjects will call it, and fromNativeState will use st.levelName() in place of its helper, which then goes away. The name belongs with the save-state data, so I'm moving it there rather than exposing the session's helper.

The test should fix the exact meaning. Case folds ("zone.iff" gives "ZONE"), an upper-case field without an extension passes through unchanged, and repeated extensions all go ("a.iff.IFF" gives "A"). Removal runs left to right without searching what is left around a removed one again, so ".I.IFFFF" and ".IF.IFFF" both give ".IFF". I'll also update the header comment on levelObjects so it points to the new function.